The turn counter follows transcript files incrementally: it remembers how far each file has been read, and starts over when a file is replaced or shrinks. That logic is welded to turn counting, so nothing else can follow the whole lines newly appended to a transcript. Other code needs exactly that, including starting from the current end of a file and ignoring what is already there, and knowing when a file started over. I want this following reusable on its own, with turn counts unchanged.

Today `TurnCounter::file_turns` does everything itself. It opens the file, fstats it, and keeps a `Cursor` per path holding the inode, the bytes read, the unfinished tail and a running `turns` count. It resets the cursor when the inode differs or the size falls below what was read. It then reads the fresh bytes, counts user-turn lines, and adds one if the unfinished tail is a user turn. `folder_turns` lists the folder and sums over `kTranscriptSuffix` files. The reading and the counting are tangled, so the counter is the only code that can follow these files.

I'll split them. A separate reader owns the cursors and reports each completed line through a callback. It also hands back the unfinished tail and says whether it started the file over. It returns false when the file can't be opened or stat'ed, and then drops the cursor as now. `TurnCounter` keeps its own per-path turn totals in a separate map. On a restart it zeroes the path's total, adds what the callback counted, and still adds one for a user-turn tail, so its results match today's. On a read failure it erases its total and returns 0, as before. A callback suits this better than returning a vector of lines, since lines stay views into the cursor's buffer and nothing gets copied. The folder listing also moves into a free helper, so other callers can walk the same set of transcript files.

The restart flag needs care. The old code default-inserted a cursor whose inode was 0, and treated a brand-new path as "reset" only by chance. I'll use `try_emplace` so a first sighting counts as a restart explicitly. A new path then gets a clean total. The returned tail is a view into the cursor's string, so it is valid only until the next read. `file_turns` uses it at once, which is fine.

The reader also needs a way to jump to the current end of a file, so a caller can follow only what is written from now on. It stats the path, or drops the cursor if that fails, and sets the cursor to the current inode and size with an empty tail. A line being written at that moment gets cut. Its remainder later arrives as a "line" that is not a whole record, so callers must treat unparseable lines as noise. A later shrink below that size or an inode change still restarts the file.

Tests should pin down that turn counts stay as they are. That covers whole user lines plus a user-turn partial tail, a reset on replacement or truncation, and 0 for a missing file. For the reader itself, tests should check that each completed line is delivered once and a partial line is held back until its newline. The restart flag should be true on first read and after rotation, false otherwise. After a skip, only lines appended later should arrive.